Today the station monitor that feeds /metrics and /status measures the received audio's loudness itself. It keeps its own libebur128 meter and runs every block's samples through it. Nothing else can use those measurements. The station cannot run checks of the received audio, such as clipping or true peak, unless --listen is on. There is also no live view of the station.

The wanted outcome: one analysis of the received audio serves the checks, the metrics, the status and a live page at the server's root. The live page shows the current readings and the last events, newest first.

The monitor currently owns an ebur128_state. OnAudio takes the sample rate, the channel count and the raw 16-bit interleaved bytes. It rebuilds the meter whenever the rate or the channel count changes, and skips rates below 8000, rates above 384000 and channel counts outside 1 to 8. Because the bytes may be unaligned, it copies them into frames_ before adding them. Loudness is computed only on demand, in MeasureLoudness. ResetLoudness destroys the meter when the sound card goes offline. The analysis therefore lives inside the thing that serves HTTP. The checks need the same samples without --listen, and keeping two meters would double the work and could let their figures disagree.

I will move the analysis out into an AudioAnalyser that RunnersAndMetrics owns. That type exists whenever the checks or the metrics are on, and it sees each block first. The monitor then becomes a plain holder of numbers. OnAudio keeps only the header fields, rate and left/right levels. A new OnReadings copies an AudioReadings snapshot under the mutex. The header comment changes to match: the per-block work is now a copy of a few numbers. I prefer this to keeping the meter here and having the analyser query it, because the analyser also produces events such as clipping runs, and those belong beside the checks rather than behind the HTTP mutex.

For the live page the monitor keeps a deque of the last kRecentEvents (20) events as JSON, newest first. It also keeps per-kind counts sized by kEventKindCount. It gains LiveJson, RecentEventsJson and a static EventJson, so the server can render and push a single event. OnEvent now needs a default case for the analyser's event kinds. When the card goes offline, the readings reset to NaN the same way the constructor sets them up, but clippingRuns is kept because it is a running count. RunnersAndMetrics resets the analyser at the same moment.

Elsewhere, RunnersAndMetrics has to be built when only checks are given, with monitor_ and server_ possibly null. OnAudio now returns the analyser's events, and the option errors mention "the checks". Tests should pin down several things: the ring stops at 20 entries with the newest first, the counts per kind, the NaN readings before any audio and after a card-offline event, and that clippingRuns survives that reset.